The car tab's oscilloscope can only read the car's own frames, text lines and JustFloat. A device that sends some other binary frame layout cannot be plotted. I want a "帧格式" page on the car tab where the user describes the frame layout: types, fields, byte order and checksum. A "自定义帧" protocol should then decode such frames into channels named after the fields. The page should show counts of good and rejected frames, the last frame in hex, and a box where a pasted frame is decoded. A bad description must name its faulty field. A change while recording must be refused, because the capture has to say how its bytes were read.

Today the car tab has five pages, and its protocol box offers three ways to read the stream: the car protocol, text lines and JustFloat. Anything else a device sends is noise to the oscilloscope. I am adding a sixth page, "帧格式", and a fourth protocol. With that protocol chosen, frames are read according to a description the user writes on that page. The page's startup test checked for exactly five pages, so it gets a neutral name and now checks six, with the new tab text at index 5.

For the oscilloscope I extend the existing data-driven test that splits each protocol's stream at every byte, over a serial line and over UDP, rather than writing a separate one. The stream builder gains a custom-frames branch. It first prepends the shared sample's frames that must be dropped, then one pair frame per sample. The fixture and builders are probably shared with the serial assistant's tests so both tabs speak the same format. The description has to be applied before the protocol is chosen and the port opened, so the test does that first. It then checks that the channel names come from the field names "left" and "right". The counts line must read "正确 5 帧，校验错 1，未知类型 1，长度超限 0，帧结构错 0". That pins down that a bad checksum and an unknown type are counted separately and do not cost later frames. The last-frame box must start with the hex of the final frame.

Applying a description has three outcomes, and a second test covers them. First, a description with an invalid field type is refused. The error label names the path, types[0].fields[1].type, and the previous description stays in force: still "imu", with "yaw" in the field table. Keeping the old one matters, because a half-applied format would silently change how live bytes are read. Second, a valid description clears the error and fills the table. Third, the test box decodes a pasted hex frame field by field. It prints the computed and the in-frame checksum. I check with a backreference that they match for a good frame and differ once a byte is flipped.

Recording is the delicate edge. The capture header records the protocol and, as I plan it, the frame description as well, so that a replay reads the bytes the same way. If I let the format change mid-recording, the header would describe only part of the file. I could write a new header section at each change instead, but the capture format has no notion of that. Refusing is simpler and honest. The page asks the tab through a guard before applying, and the error label says "正在记录". The test checks that the description's name stays "pair".

Once recording stops, applying while frames flow must restart cleanly. The counts drop to "正确 0 帧", the decoder reads from the next byte on, and renamed channels appear: the second wave becomes "speed". After one more frame the sample store holds three samples. Closing the port must leave the counts alone ("正确 1 帧") rather than wipe them, so the user can still read them afterwards.

Beyond this test, the tab needs the new protocol key in its settings and capture key tables, and the description saved and restored with the program settings. The serial assistant gets a frame window of its own, and the screenshot tour gets a frames shot. Those live elsewhere and need their own checks.